Saving a session that edits several workbooks builds every serialized workbook in memory before any of them is written. With large workbooks, peak memory grows with the number of workbooks in the session. Saving should keep only one serialized workbook in memory at a time. The all-or-nothing guarantee must stay: if any workbook cannot be made, no target changes and no temporary file is left behind. The extra files saved alongside, such as the report, must still be saved together with the workbooks.

Today `Session::Save` serializes each book into a `FileReplacement` and pushes it onto a vector. It appends the `others` and hands the whole vector to `xlsx::ReplaceFiles`. That function writes the temporaries only after every file's bytes exist, so all serialized workbooks sit in memory together. `SaveWorkbooks` has the same pattern. The obvious shortcut is to call `ReplaceFiles` once per workbook, but that breaks all-or-nothing across books. So I'm moving the staging into a `StagedReplacement` class in the xlsx layer. `Add` writes and flushes a file's temporary right away and keeps only the target and failure text. `Replace` does the keep-original, rename and put-back sequence. If the object is destroyed without `Replace`, it unlinks its temporaries. `ReplaceFiles` becomes a thin wrapper over it, so its behaviour should stay the same.

In `Save`, each book's bytes now go straight into `replacement.Add`, so the string dies at the end of the iteration. The `others` are added after the books. `Save` can take them by const reference since nothing moves them anymore, and the caller in `Run` stops passing `std::move(others)`. With `back_inserter` gone, `<iterator>` is no longer needed. The main edge case is a serialize that throws after earlier books were staged: the destructor must remove those temporaries and leave every target untouched. A test should make the second workbook fail to serialize. It should then check three things: the first was already written through the io, the directory holds only the original files, and their bytes are unchanged.